The registry hive code talks to SQLite through the raw C API. It finalizes cached statements and closes the database by hand in its destructor. It has its own little statement guard that resets and clears bindings, and local helpers that bind text and read text and blob columns. The catalogue code and the preloader's catalogue check each carry their own copies of the same handling, including the "empty text must not bind as Null" trick. I want the hive moved onto the project's shared SQLite connection and statement wrappers, so this handling lives in one place and cleanup happens automatically. Behaviour must not change.

Today Hive holds a raw sqlite3* in m_db and a list of (sql, sqlite3_stmt*) pairs in m_statements. The destructor walks that list calling sqlite3_finalize and then sqlite3_close. A nested Hive::Statement class wraps a borrowed statement pointer and, on scope exit, calls sqlite3_reset and sqlite3_clear_bindings. The anonymous namespace has bindText, which passes "" rather than a null pointer so an empty name stays text, plus columnText and columnBlob. bad() falls back to sqlite3_errmsg or "out of memory" when there is no handle. checkContents prepares each probe with sqlite3_prepare_v2 just to see whether it compiles, then finalizes it immediately.

The other places that open SQLite are being moved onto sqlite::Connection and sqlite::Statement, with bindText, bindInt64, bindBlob, columnText, columnInt64, errorMessage, lastInsertRowId, changes and the rest. The hive should use the same wrapper. The reset-on-scope-exit guard probably belongs in that layer too, as sqlite::StatementRun. So I drop the nested class and alias Statement to it. Call sites keep `Statement x(prepared(...))` and `if (!x)`, and switch from `x.get()` plus free functions to `x->method()`. That assumes StatementRun converts to bool, dereferences to the sqlite::Statement, and resets and clears bindings in its destructor. I still need to confirm it does all three, because the cached statements depend on the reset.

With m_db as a sqlite::Connection and m_statements holding owned sqlite::Statement values, the destructor becomes `= default`. Destruction order now matters. Members are destroyed in reverse declaration order, so m_statements must be declared after m_db in the header, or the connection closes while statements are still alive. I need to check and fix that declaration order. prepared() now returns a pointer into the container, `&m_statements.emplace_back(...).second`, so the container must keep element addresses stable. That pointer is held by a StatementRun, and other prepared() calls happen while it is live: deleteKey and deleteTree each hold two at once. If m_statements is a std::vector, an emplace_back can reallocate and leave that StatementRun pointing at freed memory. The header may need std::deque or std::list. Previously the container held raw pointers, so this never came up.

The edge cases are the empty cases. bindText must still bind empty text as text, since the default value's name is the empty string. setValue used to pass a static byte when size was zero so an empty value became a zero-length blob rather than Null. Now it passes std::span<const BYTE>(data, size) with a possibly null data. I need to verify bindBlob keeps a zero-length blob non-Null. On the read side, columnBlob returns a span, and blobOf copies it into a vector. A Null or empty column should give an empty span, matching the old null-pointer check. columnTextView(0) is compared against "wal" without copying.

The error message fallback now comes entirely from Connection::errorMessage. I assume it covers the no-handle case the old "out of memory" branch handled, and I should check that. In checkContents the throwaway probe becomes a local sqlite::Statement that finalizes on scope exit. Its failure message concatenates m_db.errorMessage(), so that must return std::string. The `<span>` include is added for blobOf and setValue. The header needs its types switched from sqlite3* and sqlite3_stmt* to the wrappers, and must include the wrapper header instead of sqlite3.h.

Tests should pin down round trips of empty value names and empty value data: both stay non-Null and are distinguishable from a missing value. They should also cover repeated queries on cached statements, which shows reset and clear-bindings still run, and deleteKey and deleteTree succeeding when their statements are prepared for the first time. Opening a non-hive database should still give ERROR_BADDB with the same reason text. Destroying a Hive after use should close cleanly, with no leaked statement keeping the file busy.